The library can only build a symbol from the window's fixed settings: one mode, one version and one mask. It cannot do Kanji mode, a mix of modes, the smallest version that holds the text, the best mask or an ECI. Callers need all of these. A refusal should say clearly what is wrong, and a cut text should report how much was left out.

Today GenerationResult carries only an outcome, a status line and a message, and its outcomes cover alphanumeric, numeric and settings refusals. That is enough for CreateData, because the caller already fixed the version and mask in EncoderSettings. A new entry point that picks these itself has to report what it chose: the version, the mask, and how many characters an explicit version cut off. It also has three new ways to refuse. In Kanji mode a character may have no JIS X 0208 form. In Kanji or automatic mode the text may not be UTF-8. With an automatic version, no version inside the bounds may hold the text.

I add these refusals to GenerationOutcome and these fields to GenerationResult, and I do not create a second result type. This keeps one message-box path for both functions, and CreateData simply leaves the new fields at zero. Tests should check three things. An explicit window mode, version and mask must give CreateData's symbol with the same status. The reported version and mask must match what was asked. An automatic version must be the smallest that fits, respecting the lower bound.